A scene file's [world] section cannot say how bodies meet. A scene always runs with the programs' own contact rules, and there is no way to ask for continuous contacts from the file. I want a `contacts` key in [world] that accepts "programs" (the default) or "continuous", so a scene can choose its contact handling. Writing a scene back out must keep that choice. Older scene files must still read and write unchanged.

Right now the [world] parser handles `variant`, `friction` and `settle` as named keys. Every other key becomes a playground setting. So `contacts = "continuous"` today would go down the setting path, and a quoted text value probably fails there. ScenePlan needs a `contacts` field of the ContactModel type, defaulting to Programs. The parser gets a branch that reads the value as text and maps it through findContactModel. An unknown name fails with a message that lists both choices. I put the branch with the other known keys so the name cannot fall into the settings list. The settle message rewrap is only formatting.

For sceneText I write `contacts` only when it differs from Programs, the same way `settle` is only written when above zero. That keeps a scene from before this key byte-for-byte the same on a read–write round trip, and I note that in a comment. contactModelName has to give back exactly the names findContactModel accepts, and that still needs a check in the contact model code. Tests should cover: both names parse; a bad name and a non-text value are rejected; "continuous" survives a round trip; and a file with no contacts key writes out with no contacts line. The header comment gets the new key documented.